The search for the least readable mix of a colour toward a target uses a hand-written bisection with its own low/high bookkeeping and invariants held only in comments. It is easy to get subtly wrong and hard to check. I want it expressed more plainly, with exactly the same result for every colour, target and background.

Right now leastReadableMix returns nothing if the target itself is not readable against the background luminance `behind`. Otherwise it bisects between low = 0, assumed not readable, and high = 255, assumed readable. It narrows the gap to one and returns mixed(colour, target, high). The comment explains why this works: once a mixed shade is readable, every later step is too. So readability along the steps is a partition, and that is exactly what std::partition_point finds. I fill a std::array of 256 steps with std::iota and take the partition point under "not readable". Then I return the mix at that step. This needs the <array> and <numeric> includes, and the comment should speak of the partition point instead of halving.

The edge cases matter because the result is dereferenced without a check. The iterator must never be end, so step 255 has to be readable. That probably holds because mixing 255 steps yields the target, which was already checked, but I still need to confirm it in mixed. Step 0 could now come back where the old loop could not return it, but the colour itself is assumed unreadable. Tests should pin the exact shade returned for a few colour, target and background cases, and the nullopt case.